The export subcommand reports trouble unevenly. A picture that cannot be read gets only the report line's fixed comment, never the reason. After a build with errors, the headline does not point back to the lines that explain it. When nothing usable remains, "no pictures were given" and "pictures were given but none could be read" produce the same usage error. An output folder we cannot write to is discovered only when the build fails. Export should report failures the way the other subcommands do, with clear reasons and exit statuses that scripts can depend on.

Today ExportCommand has its own pair of fail() helpers. They print through printError("export", …) and return the error's integer code, and the render, project-new and archive-info commands each carry a near-copy. Alongside that, export decides by itself whether an input is a project, using isProjectName with strcasecmp. It reads the project through ProjectDoc in projectFromFile, settles the output kind and extension in settleKind, and keeps its own --quiet flag. Each of these is a small local rule that the other commands repeat with slight differences, and that is where the unevenness comes from.

My plan is to make run() and build() return a CommandResult and hand back the base::Error values directly. Printing then happens in one shared place, not in each command. The shared helpers take over the pieces export owns now. exportTarget settles the path and kind from --out and an optional --kind. isProjectInput decides whether the inputs are a single project, and since it returns a Result it probably also rejects a project mixed with other inputs, so the local loop can go. readProjectShow opens the project. Quiet comes from the base command through quiet(), so the local flag and option are dropped. I'd rather do this than patch export's messages in place, because the other commands are moving to the same shape and one rule per concern is easier to keep consistent.

The order of checks changes on purpose. Settling the target now comes first, right after the --out check. A bad extension or kind is then a usage problem reported before any input is touched, where today settleKind runs only after the inputs and project are read. After checkOutput I add checkWritable, so an unwritable destination fails before the build starts, not partway through it. The empty-show case splits in two. With no inputs at all it stays a Usage failure, "no pictures given". With inputs that produced nothing it goes through nothingReadable, with "no pictures found" or "the project has no pictures", and both keep the --allow-empty hint.

Inside build, the per-line callback stays as it is and still prints to stdout. For a PictureItem whose kind is ResultNotAnImage or ResultUnreadable, I also write "left out PATH: reason" to stderr using whyUnreadable. The report line's comment is fixed and cannot say why. The headline for BuiltWithErrors becomes "built with errors: the lines above name what was left out.", because on a terminal those lines scroll by before the headline. Every other status keeps statusText.

There is one edge case to handle. The "status N" line must still be printed for every outcome, since scripts read it. When the status is Failed, I return a failure carrying the builder's message, or "the show was not built" if the message is empty, so it is reported once through the common path. For Success and WithErrors, a non-empty message is still printed as before, and the plain status is returned.

Tests should pin down several things. With no inputs, the exit status is Usage and the message is "no pictures given". With a folder holding only non-pictures, the result goes through nothingReadable rather than Usage. A project combined with --recursive or with --audio1 still fails as Usage. An extension that does not match the kind is corrected in the --out path. An unreadable picture yields both the report line and a stderr reason. A built-with-errors run prints the new headline and status 1-style WithErrors. A read-only destination fails before any item is built.